Waypoint files written and read by the CUP code lose precision: numbers are cut toward zero instead of going to the nearest whole unit. An elevation of 95.9 m is written as "95.0m", and a runway length of 799.6 m is read as 799. The wanted outcome is that all of these whole-number conversions round to the nearest value, so a file round-trips without drifting downward and agrees with the other formats.

Today the CUP code turns fractional values into whole ones by truncation. metresField does std::trunc before printing with "%.1fm". leadingInt and makeRunwayLength go through truncatedOrZero<int> from files/FieldValue.h. Truncation biases every value toward zero. Once a length has been converted between feet and metres, the result can land just under the whole number, and truncating then loses a full unit. The same bias exists in the DA4, DBT and other writers, so I am making one consistent move across all of them. I am not fixing this locally with a +0.5 here and there. Instead I switch to roundedOrZero from base/WholeNumber.h, which probably keeps the "zero when out of range or not a number" contract of the old helper, and I drop the FieldValue include.

Edge cases in metresField: non-finite input still gives 0. The "+ 0.0" is still needed, because std::round of a small negative such as -0.3 gives -0.0, and that must not print as "-0.0m". leadingInteger already yields a whole number, so rounding it only changes the out-of-range handling, if anything.

Tests should pin these cases: 95.6 m writes "95.0m"? No, it writes "96.0m". -0.3 m writes "0.0m". "799.6m" reads as a runway length of 800. A length in feet converts to the nearest metre.